The hovra game gives the launcher no ROM digest, so the launcher cannot recognise the cartridge. Hovra should publish the SHA-1 digest of its one supported ROM as 40 lower-case hexadecimal characters. A test should check the exact digest so it cannot drift unnoticed.

The hovra header declares the hovra entry points and kHovraGameInfo. The game now also declares an array of expected ROM SHA-1 strings and a count, and the launcher uses these to recognise the cartridge. I am adding a check next to the existing GameRegistration tests. It is a plain TEST rather than a GameRegistration fixture test, because it needs no environment setup or registration state. It only reads two constants.

The test should pin down three things: there is exactly one digest, it is the expected value, and it is written in lower case. The header promises 40 lower-case hexadecimal characters. If a digest were pasted in upper case, or a second entry were added by mistake, the launcher would probably fail to match. ASSERT_EQ on the count comes first, so that EXPECT_STREQ does not index past the array when the count is wrong. Comparing the full string with EXPECT_STREQ covers both the case and the length.